When a link in the About dialog fails to open, the error message box shows up while the hourglass pointer is still active. The wait cursor should be restored before the box appears, so the user isn't shown a busy pointer over a dialog waiting for input.

The existing test for ExecuteLink only checks that the platform is no longer waiting once the call returns. That check passes whether the wait state ends before ShowMessage or after the user dismisses the box, so ordering isn't pinned. The fake view records messages but gives the test no way to look at anything else at the moment a message is shown. To observe that moment, I'm adding an optional std::function, onMessage, to the fake view, which ShowMessage calls after recording the message. That needs the functional include in the fake's file.

In the failure case (shellResult 0, lastError 1155) the test sets onMessage to capture rig.platform.waiting, then asserts that it was false. The captured flag starts true so that a missing call can't pass silently, and the earlier size check already confirms exactly one message. ExecuteLink itself probably needs reordering so the wait state is cleared before ShowMessage. That still needs a look.